Today the work limit for regex matching only bounds a single search. A pattern like "(a+)+b|c" run over a long subject can burn almost the full limit at every position and keep going for minutes. I want the whole scan bounded, so that it stops early and returns what it has found. Cheap patterns over large subjects must still find every match.

Right now `RegexMatcher::Create` puts `kMatchLimit` on the match context once. Then it calls `pcre2_match_16` in a loop and stops at the first negative return code. That caps one search at 10 million steps. It does nothing about how many searches run, so thousands of searches that each stay under the limit before a cheap "c" match add up.

I'll give the scan a total budget: a flat amount plus a per-unit allowance, so the budget grows with the subject. Each search is charged against it. I can't just charge `kMatchLimit` per search, because an empty pattern on a 2M-unit subject would drain the budget after a few searches. PCRE2 doesn't cheaply report how many steps a match used. So each search starts with a small limit and retries with a limit 16 times larger whenever it hits the match limit, up to `kMatchLimit`, clipped to what's left of the budget. That way a search is charged at most about 16 times what it actually used. When the budget hits zero the scan ends and keeps what it found.

The test should check four things. The costly subject returns some matches but fewer than 5000. The second match's text is still "c". The empty pattern on the wide subject gives length+1 matches. It should also hold after reusing the same object.